The links the desktop app opens into the front end (the charge's options, the dashboard, the profile and administrative panel, the Pix statement) send more than the front end reads for those pages. Today each one also carries the chosen company's id. These links should carry exactly the members the front end uses: the email, the password, the destination and its page options, in that order. The tests should pin the exact decoded JSON text, so any extra or reordered member is caught instead of slipping through.

Today the receipts panel builds its links in CobrancaOpcoesClick and rcDashboardClick with setEmpresaIdpk taken from use_empresa_idpk. The session link helper also reads qrUsuarioEmpresa to fill in the company. The front end does not read that member for these pages, so I drop it from all of them. The receipts test expected the company in its login prefix, so I change that prefix to email and senha only. The selection tests checked members one at a time with JsonGetString. Checked that way, an extra member or a change of order would still pass. So I compare whole JSON strings.

Each test file currently decodes the link on its own. This file has a Carregado of its own, and the selection tests have their own version with a base URL argument. I move that work into one static helper, LinkJson, on ScreensTest. It checks the base URL prefix, the /#/auth/login?encode=' part and the closing quote, and it decodes the Base64 in between. It returns empty with a failure when the prefix or quote is wrong or the link is too short to hold anything. When the text is not valid Base64, it flags that separately. The local Carregado then goes away, and this test calls LinkJson.

The tests should fix the exact text for each link: the charge options, the dashboard, the profile and administrative panel, and the statement. The statement covers yesterday to today under a fixed clock. Another test clicks the three profile buttons. The browser receives those links percent-encoded, so the test decodes the percent-encoding before passing the link to LinkJson.